Working out what the items above each tovel item hide of it happens inline in the page painter, mixed into the paint loop and hard to test or reuse. I want that gathering to live with the other occlusion code, computed once per paint and queryable per item, while painting stays exactly the same.

Today PaintPage builds a list of covering rects from the top item down. For each item i that ItemIsDrawn says is drawn, it calls AddOpaqueRects, then records the running count in coversAbove[i]. A covers entry is then read at index i + 1, so it counts only the rects of items above i. DrawItem gets the first that-many rects of the list. The logic is right, but it is bookkeeping for occlusion, not for painting. I will move it into a small class next to AddOpaqueRects. Its constructor takes labelsShown, zoom and origin, and its Above(i) returns the span.

In the constructor I store the count at slot i + 1 before adding item i's own rects. That gives the same value the painter reads now, and the comment about ordering moves into the header. Above must return an empty span for a negative i or an i past ItemCount. The table must size safely when ItemCount is zero or negative, hence the std::max, so <algorithm> moves from the painter to the occlusion source. A test should check that the top item gets no covers, and that hidden or label items add none when labels are off. It should also check that an out-of-range index returns an empty span.